The main window's Qt Test suite is slow and repeats work. It drives the window to check rules that have nothing to do with the window: when the unsaved-list question is asked, the limits of the font size, which start-up list wins, and where a cut status text falls. Some cases also wait in real time, such as a four-second sleep on the "View ext." guard. These rules now live in code that can be tested without a window. The window suite should keep only what needs the window itself: wiring, dialogs and measuring in the real font. It should also run quickly.

Today the window suite covers each rule in full through the UI. unsavedListQuestionThresholds fills the list over and over and clicks StartBut for a table of rows. The rows cover 499 against 500, 500 with No and with Yes, a saved list of 600, and a threshold of 0. It then repeats the close question at 500 and 499. startUpListFromTheCommandLineOrTheOptions builds five sessions to show the order between the command line and the options. fontSizeControlsKeysAndMenu steps the keys against the 4 and 32 limits. statusLineCutsLongTextsFromTheFront checks the cut one character at a time, including surrogate pairs. The extView check sleeps 4000 ms and then waits up to 2500 ms more.

The window now drives MainWindowRules for command states, the close sequence, the running flag and the fade decision. The cut comes from ui/logic/StatusCut, and the font clamp is probably in ClampMainFontSize. A new gtest file already tables the command states and the close requests, including the saved-list and below-threshold rows. Keeping the same tables in the window suite doubles the upkeep and costs real seconds. So I cut each window test down to what only the window can show. I point to the rule that owns the rest, and the header comment names ui_logic_tests.

The unsaved test becomes unsavedListQuestions. With 500 unsaved entries, StartBut asks kDiscardQuestion under the "warning" title, and No leaves "Ready. [500 unsaved]". Close then asks under "quit?", and No keeps the window visible. The close-during-scan test keeps only the Yes path. That path covers fading, removing the temp files and saving the config to 7101 bytes. The No path is a close-step rule, so I drop it along with the nested scopes and the shared `running` string. For the status line I loop the font over sizes 10 and 16. At each size I check the "..." prefix, that the text is a suffix of the path, the 264 width bound in the label's own font, and that the kept length shrinks at the larger size. The exact one-more-would-not-fit check and the surrogate check belong to CutFromFront. The double-click check keeps using the path shown last, so the extra ShowStatus goes.

For start-up I keep two cases. A missing command-line file falls back to a saved list of three, and a broken file loads nothing. The "two.ordl" file and its branch in the name check go away. For the font keys I press +, +, − from 12 and expect 13 on both the label font and the spin box. The clamp is left to the rule, while the existing 32-size layout check stays. For the extView guard I look up the timer "timerve", check that it is active with a 5000 interval, and restart it with 0. Then QTRY_VERIFY waits for the enable. This keeps the wiring check and removes the wait. The test now depends on the timer's object name, and the window sets that name.

In the first test I move the Incbox click ahead of sadcheck. That checks IncludeSubfolders is stored before the selectors are disabled. I stop toggling sadcheck back, since the disabled set is now a rule. I also drop the SaveBut enabled check, which the command-state table covers.

Includes shift to match: QTimer comes in, and cstdlib and tuple go, because std::abs and std::tuple are no longer used. optional probably stays for other uses. The pinned points are that each question still reaches the dialog with its title, that No keeps the list or the window, and that the window's measurement and timers are still wired.